Opening a library handle that keeps only the catalogue's records should still refuse a broken heads, locations or identities file. It should refuse with the same message a full decode gives, but without holding all those entries in memory. Writing a large catalogue should not need the whole JSON text built as one string first. It should be possible to hand the text to the file writer in pieces, and the result must be byte for byte the same as the whole text. If a write of one piece fails, the encode should stop with that error. The codec tests should pin both behaviours.

Today `decodeState` reads each state file into its structure, and `encodeStateJSON` produces the text as one string. The codec tests check that `decodeState` agrees with `decodeStrictJSON`: both refuse or accept the same inputs, refusals carry the same message, and accepted states re-encode to the same text. Nothing yet covers validating a file without keeping its entries, and nothing covers producing the text in pieces.

For validation I add `checkState` overloads that run the same `reader` as `decodeState`, with a flag so that each map entry is read and checked, then dropped. I prefer this to a separate validator, which would drift from the decoder in what it accepts and in its error wording. Sharing the reader makes agreement structural. The test still has to prove it, so in `DecoderAgreesWithTheGeneralReader` I run `checkState` next to the other two readers. I assert the same outcome and the same error message. On success, the fields that are not map entries, `format` and `objects_present`, must match the general reader, and `objects` must be empty. For the heads and identities files I reuse the existing `check` helper. I pass empty strings for the encodings, since a checked state has nothing worth re-encoding. I then assert that `heads` stays empty and that `identities_present` matches the general reader's value.

For writing, `encodeState` takes a sink, which the atomic writer's `WriteAtomicFrom` can feed from. It returns a status carrying a bool. The bool is probably whether the encode kept everything, and for a fresh state full of plain records I expect it to be true. The key property is that the pieces joined together equal `encodeStateJSON` of the same state exactly. To test it I build a state with 3000 records, each with a 64-hex-digit hash and a title containing angle brackets. That is enough text that the encoder has to emit more than two pieces. Any escaping in the titles then also has to agree between the streamed text and the whole text.

The failure path needs care. When the sink returns an error, the encoder must return that error unchanged and must not call the sink again. Otherwise the atomic writer could keep writing after a failed write. The test makes the second call fail with "disk full". It asserts that the encode fails with exactly that message and that the sink was called exactly twice.

Beyond this file, the library needs the handle that keeps only the catalogue. That handle must refuse to save records it only checked, so it never overwrites a file with less than the file holds. The filesystem layer needs the piecewise atomic write, which leaves the old file and no temporary when a write fails. The new tests here need `fmt/format.h` for the hashes, plus `<string>` and `<vector>`.